The vector renderer keeps polygon corners in growable vectors while clipping against the near, far and screen planes. I want clipping to work in a fixed, bounded corner store without heap growth. A polygon that would exceed the store, on input or after clipping, should be skipped rather than drawn.

Today the engine keeps its own ClipVertex definition next to ObjectContext. It holds polygon_ and clipped_ as std::vector<ClipVertex>, fills them with clear and push_back, and runs ClipPolygon followed by std::swap for each plane. ScreenClip works on vectors too, and checks all corners against each of its four edges before cutting. I will move ClipVertex into ScreenClip.h and give both files one fixed-capacity corner container. A single ClipAgainst will clip into scratch and hand the result back, so callers no longer swap. ClipToScreen can then do one all-corners-on-screen check up front instead of four.

There are two edge cases. GatherCorners must reject a polygon whose cornerCount is already over the limit. Each plane can add corners, so overflow during clipping has to leave the polygon empty, and the polygon is then not drawn. The existing screen-clip tests move to the new container. A new test should use a zigzag over the left border, where n corners become n/2 + n. With 42 corners it should keep 63, and with 44 it should come back empty.